The list of the 19 exported VNX functions is kept separately in several places: the header, the simulator's lookup, and a hard-coded string list in another test. Nothing checks that these agree. A name can drift, or its __stdcall argument size can differ from the header's declaration, and this only shows up at link or call time. The function list should have one source that the compiler checks against the header.

Today another test builds its kFunctions list from 19 literal "VNX_…" strings. The simulator keeps its own name-to-function mapping, and the header declares the prototypes. Nothing ties these together. I want a single X-macro, VNX_FUNCTIONS, that gives each function's name and its stack byte count for the decoration. The simulator's sim::Function enum, sim::FunctionName and sim::FindFunction should come from it. The other test should build kFunctions by looping over sim::kFunctionCount rather than keeping a literal list, and that file then needs to include simulator/library.h. I still need to check where the macro lives and that the simulator really expands it.

For the header check I use compile-time static_asserts rather than a runtime test. For each entry I sum the argument sizes of decltype(VNX_name), counting each argument as it sits on the 32-bit stack: a pointer is 4 bytes, and anything else rounds up to a multiple of 4. That way a pointer argument still counts as 4 in a 64-bit build, and a missing or misspelled declaration fails to compile. At runtime I still want to show that FunctionName and FindFunction round-trip for every index, and that the names are distinct. A set of exactly 19 pins down both the count and uniqueness. Comparing against sizeof alone would break on 64-bit pointers, which is why pointers get their own rule.